Nothing stops two patients from getting the same admission number today, and older databases have no unique index on the number. Opening the main form should bring an older database up to date. A database where numbers are already duplicated should keep working, with the problem written to the error log.

Right now FormShow sets dates, takes the local settings, loads system parameters, and then fills the section filter and the patient list. Nothing prepares the database for the new ward logic. WardService::Prepare already runs PrepareChartHistory and EnsureUniqueAdmissionNumbers. It logs the shared numbers itself and only returns false on a real failure. So I add a PrepareWard step to TF_Main, called right after LoadSystemParameters and before the patient list is built. It builds a WardService from session_.DBConnect and session_.UserNumber, and if Prepare fails it logs the error text. It shows no message box and does not abort.

A blocking dialog at startup for a database with duplicate numbers would lock users out of data they still need, so logging is the right choice. Doing it once at startup keeps the ward code free of upgrade checks. A test should check two things. Startup on a clean database leaves the index in place. A database with duplicated numbers still opens and gets an error-log entry.